The UI audit tests that check pixels each carry their own copy of the same routine: clear the frame to black, draw the shown forms, flush held quads, then read the back buffer. These copies have drifted. In the form audit, the tip test never checks the frame height and never pads a short read, so a failed or odd-sized read-back can crash it or make its pixel comparisons meaningless instead of failing cleanly. I want every pixel-checking test to capture frames the same way, report the size it actually got, and always get a full 800 x 600 black-padded frame.

Two tests in this file capture frames. EveryListsRowsStandClearOfItsBorder defines a draw lambda that clears to 0xff000000, calls g_UIFormManager->DrawAll, runs g_RenderStateCache->DrawHeldQuads when the cache exists, and reads the back buffer. It folds the success and size checks into one EXPECT_TRUE that gives no dimensions, then resizes the buffer to 800 * 600 * 4. AFormOverATipHidesTheTipsText repeats the sequence but checks only the read and EXPECT_EQ(w, 800). It never checks the height and never resizes. A short or empty read-back reaches the pixel comparisons unchanged. The text audit tests have two more copies of the routine, each slightly different again.

The cause is duplication, so the fix is a single inline helper in the shared header the audit tests already include. It checks the read and the dimensions separately, prints "w x h" when the size is wrong, and always resizes. A failed read then counts as a black frame rather than a short buffer. I prefer this to patching each lambda, because patching leaves four copies free to drift apart again. The header needs <vector> and render/RenderStateCache.h for this. The helper is fixed at 800 x 600 because the forms are laid out at that size. The text audit's kScreenWidth and kScreenHeight probably equal those values, but I should confirm that before replacing the copies that use them.

The tip test has to set the message text before each draw, so its lambda stays and just returns the helper's frame. The list test's lambda goes away completely. That test's at accessor clamps coordinates to 0..799 and 0..599 and indexes into the frame. This works only if the frame is exactly 800 * 600 * 4 bytes, and the helper's resize guarantees it.

Nothing should pass or fail differently while read-back works, so the existing assertions on list ink margins and tip hiding stay the same. What matters is the failure path: when the device returns a wrong-sized or failed frame, each test should report the dimensions it got and compare against black. It must never index past the end of the buffer.